The scene's fragment program decides texture presence, the extra texture stages, blend mode, colour key, alpha test and fog by testing uniforms for every pixel. On a software rasteriser every one of those tests runs per pixel, and so does every texture stage's fetch, even when most of these features are off. Drawing is much slower than it needs to be. Each combination of these settings should be drawn by a program that carries only the paths it takes. The old single general program should stay available through a configuration option, so both paths can be compared and tested.

Today the device links one scene program from kSceneVertex and kSceneFragment. Flush calls glUseProgram on it and then sets every uniform by name through Impl::Uniform, which looks names up in an unordered_map<string, GLint> and fills it from glGetUniformLocation. The fragment shader reads uHasTex, uStageOn[7], uTexAlpha, uTBlend, uPerspective, uColourKey, uAlphaTest, uAlphaFunc and uFogMode, and branches on them. Modulate uses a ternary that is likely to sample the stage texture whatever the switch says. On hardware that costs little. On a software rasteriser each uniform branch and each fetch runs for every pixel.

The shader comes apart into three strings: a version line, the switches as uniform declarations, and the body. The general program is version + switches + body. A specialised program is version + the same names declared as const int + body, so the compiler folds the branches away. Because the body is shared, the two cannot drift. I also rewrite Modulate as a plain if, so a stage that is off does not sample. I considered #define or preprocessor branches, but that means rewriting the body into two dialects. Constants with the same names keep a single body and let the compiler do the work.

Flush first gathers the switch values into a small struct. It then asks Impl for the program for those values. The specialised programs sit in an unordered_map keyed by a packed uint32_t and are built lazily, the first time a key is needed. If a link fails, the entry stays with name 0 and the general program is used from then on, without retrying. When config.specialisedPrograms is false, the general program is always used.

To keep the number of programs down, I normalise values that draw the same:
- Without a texture, texAlpha, tBlend and colourKey are 0.
- A blend mode other than 1, 3, 4, 7 or 8 is drawn as modulate, so it becomes 2.
- With no texture and no stage on, perspective becomes 0.
- With the alpha test off, alphaFunc becomes 0.
- With the test on, a function outside 1 to 7 becomes 8.

The second and last rules depend on how the body's Compare and blend switch treat unnamed values. I need to check them against the shader, not just assume them. After normalising, the key packs seven stage bits, five one-bit flags and three 4-bit fields. Every value fits, since tBlend ends up at most 8, alphaFunc at most 8 and fogMode at most 4. Only normalised switches go into the key.

Uniform locations are fetched once per program into a fixed array indexed by an enum, replacing the string map. In a specialised program the switch names are constants, so their locations come back as -1, and glUniform calls on -1 are silently ignored. That lets Flush set every uniform unconditionally, with no branch on which kind of program is bound. glUseProgram moves from the start of Flush to the point after the program is chosen. The destructor must delete every specialised program as well as the general one. GfxConfig gains the option, on by default. A static_assert ties kTextureStages - 1 to the shader's seven stages.

For tests, the pixel fixture becomes TestWithParam<bool> driving specialisedPrograms, and every pixel test runs both ways. That checks that both programs draw identically across filtering, blend pairs, texture alpha, colour key, alpha test, depth, culling and fog. It also guards the normalisation, because a wrong merge would show up as a pixel difference in the specialised run.